The link tests and the kit tests each repeat the same setup: a simulated injection-rx4 unit added on port 3, the port opened, and the sim held as a member. The duplication invites drift between suites. Both suites should start from one shared, already-open simulated unit.

Today `KitTest` and `LinkTest` both derive from `SimLink`. Each declares its own `EcuSim sim { "injection-rx4" }`, and in `SetUp` each calls `transport.addUnit(3, &sim)` and asserts that `link.openPort(3)` returns `Opened`. I want this in the shared test support header, next to `SimLink`. I'll add a struct that derives from it, owns the sim, names the port as a constant, and adds and opens the unit in its constructor. The member order matters. `sim` is declared after the base, so it is built before the constructor body runs and takes its address. Its address stays valid because the fixture owns it. I also need to include `sim/ecusim.h` in that header.

A gtest assertion can't go in a plain constructor, so the open result can't be checked there. Instead each fixture's `SetUp` keeps a check, now `ASSERT_TRUE(link.portOpen())`, which still fails fast if the open didn't take. The fixtures drop their own `sim` and setup code and inherit from the new struct. Their remaining members, `Watchdog`, `Channel` and `window`, still come after it and can use `session` safely. The existing suites passing unchanged is what pins this down.